On startup, the settings upgrade rewrites old DripFeedPacketSize values in each machine section. A value with a leading zero, such as "01", should be left as written, the same way "abc" and "1e9" already are. It should not be read as the old value 1 and rewritten. Only values in exactly the old form should change, so that hand-edited or unexpected entries are not silently reinterpreted. Loading again must not change anything further.

Right now the Form_Load test covers six machine sections. After load it expects the stored values "0", "1", "3", "abc", "1e9" and "-1" to read "0", "4", "6", "abc", "1e9" and "2", and it checks this over two consecutive starts. Unrecognised spellings already pass through untouched. A zero-padded "01", though, probably goes through a lenient integer conversion that accepts it as 1 and so rewrites it to "4". The upgrade decision should probably rest on an exact match against the old spellings rather than on whatever a numeric parse will accept. Keeping the parse and adding a round-trip check (the parsed number printed back must equal the stored text) would work too, but matching the exact text is simpler. The same lenience may also let through forms like "+1" or " 1", which deserve a look.

For the test, I add a seventh section, Machine7, holding "01". The modes() loop then reads sections 1 through 7, and the expected list ends with "01". Because the comparison runs on both starts, it also confirms that the second load leaves the padded value alone.